The Korvanel run tests repeat the same small helpers in each test file. There is a lookup of a GUI object by ID as a given class, a read of a data-pool cell as text, a colour count over a region of a captured frame, a writer for a solid-colour BMP, and long chains of Down, Wait, Move and Up for a drag. Each copy is a little different, some take a column and some do not, and new run tests would copy them yet again. I want these in the shared test-run header, in a form every test can use. I also want support for patterned BMPs, multi-point drags and locating coloured regions in a frame.

The shared header already offers CFrame with Pixel and CountOtherThan, ShownColor for the RGB565 shade, and CDialogRun with WriteFile, WriteSolidBmp and the step script. The test files still define their own copies of helpers on top of it. The graphs test has its own Find template, a Cell reader and a Count built from CountOtherThan. The knobs test has Solid, Shown and a Cell that takes a column. The checks test has Bmp, Find and PoolText. They repeat one another, so I'll lift them into the header once.

For object lookup I add a Find template in the KorvanelTest namespace. Its class parameter defaults to CGUIObject. It casts the ID to ObjectHandle_t directly, because the local versions used a per-file Handle helper that the header should not depend on. It uses dynamic_cast, so a wrong class gives nullptr, the same as the local copies. PoolText takes optional x and y cells, both defaulting to 0. That covers both the plain reads and the knobs test's column reads. The header then needs GUI.h, GUIDataPool.h and GUIValue.h.

On CFrame I add CountOf as the area minus CountOtherThan, which is what the local Count did, now as a member so callers can write rkClock.CountOf(...). I also add BoxOf. It scans a rectangle and returns the bounding box of the pixels that do, or do not, match a colour. The box is half-open, Box_t{x0, y0, x1, y1}, and is empty when nothing matched, since x1 <= x0 with zeros. The first hit seeds the box so the min and max updates start from a real pixel and not from the zeros. This lets tests say where a thing is drawn instead of only how much of it there is.

For images I generalise WriteSolidBmp into WriteBmp, which takes a per-pixel function passed to MakeBmp24. The solid version becomes a one-line call to it. The knobs and checks tests then drop their Solid and Bmp helpers and call WriteSolidBmp directly, and their BmpBytes.h include goes away. The checks test can also drop GUIProperties.h and GUIStreamWriterXML.h, which are no longer needed there.

For the script I add Drag, which takes an initializer list of points and a step time. It does Down at the first point, then a Wait and a Move for each further point, then a Wait and Up at the last point. With a single point it is Down, wait, Up. An empty list adds nothing rather than touching an invalid element. The knobs test's hand-written drags follow the pattern Down, then Wait(20)/Move pairs, then Wait(20) and Up at the last point. Drag with a step of 20 produces exactly that sequence, but the trailing Wait(50) still has to be chained separately after it. I add <algorithm>, <initializer_list> and <utility> for std::min and std::max, the list, and std::pair.

After the move, the tests should behave as before. The graphs test's clock and calendar counts should give the same numbers through CountOf. The knobs test should read the same range cells through PoolText with a column. Every test that uses these helpers needs to still build with the local copies gone, since any leftover definition in an anonymous namespace would clash with the using-declarations. BoxOf and the patterned WriteBmp are worth a direct check: a known rectangle drawn on a plain background should come back as exactly its box, and an area with no match should come back empty.